The high-deductible health plan subtraction comes out wrong when the premiums not deducted federally end on exactly half a dollar. For example, premiums of 3 with 5 of 6 in expenses deducted should leave exactly 0.50, but they land just short. Both the federal-based and Georgia subtraction lines must be exact.

Today shareHealthPlanPremiums computes a fraction, one minus deducted over expenses, and multiplies the premiums by it. That runs only when deducted and expenses are both positive and field f133 is set. In doubles, 1 − 5/6 is slightly below one sixth, so 3 times it gives about 0.4999999999999999 instead of 0.5. The value then passes through assignIR, whose rounding probably treats that differently from a true half, so the result is off. I plan to compute the deducted share first and subtract premiums × share from the premiums. For 3 × 5/6 the product rounds to exactly 2.5, so 3 − 2.5 is exactly 0.5. A small lambda applies this to both hdhpPremiums and hdhpPremiumsGeorgia, so the two lines cannot drift apart.

The existing guard still protects against zero expenses, so I keep it unchanged. The test should become table-driven. It should keep the 1000/200/300/1200 → 950 case and the zero-expenses → 200 case, and add the 3/0/5/6 → 0.5 case. It should set the Georgia inputs and check 189407 alongside 189406. The old isfinite check and its cmath include can go.